When building a picture from the offscreen render buffer, this control passes a bare local magic number as the pixel format. It hard-codes the "x, R, G, B" layout privately. Instead, the format should come from the shared, named definition that the picture-building API offers. That keeps the two sides in agreement if the format codes change.

Right now GetPictureSized fills the sky in a GWorld at OffscreenDepth 32, renders into it, and calls VANTBuildPictureFromBuffer with OffscreenPictureFormat. That is a file-local constant set to 4, and its comment says the bytes are x, R, G, B. The value only stays correct as long as someone keeps it in step with whatever VANTBuildPictureFromBuffer reads 4 to mean. Nothing ties the two together, so a renumbering elsewhere would quietly produce wrong pixels.

I'll drop the local constant and pass LxPictureFormatOffscreen32 instead. That is the named format for a 32-bit offscreen buffer. Its definition and value still need a look, to confirm it means the same xRGB layout that 4 meant here. Other callers that hand VANTBuildPictureFromBuffer a raw number should probably switch to the same name. A test should render a small picture with a known SkyColor and check that the resulting colours come out unchanged.